Forms made in Qt Designer cannot set the pictures on our hover button or background panel. Designer hands pictures over as pixmaps through the property system, but the NormalPicture, GlowPicture, PressedPicture and Picture properties only deal in our own picture holder. These properties should take a pixmap: copy it into the widget's own picture, repaint, and resize where the picture sets the size. A null pixmap should empty the picture. Reading a property back should return the current picture as a pixmap, whatever kind of graphic it holds, so Designer can show it and save it.

TPicture can hold a bitmap, an icon (the largest image from the file) or a scalable drawing kept in a QSvgRenderer. Bitmap and icon content lives in FImage, already converted by Paintable to a format a QPainter accepts. A drawing has no pixels at all; Draw renders it at its defaultSize. Nothing on the class turns a picture of any kind into a plain image, so a widget that wants to hand its picture out as a QPixmap has no single call for it.

The widgets need that for the getter half of their new pixmap properties. The setter half is easy: wrap the pixmap's image in a temporary TPicture with SetBitmap and assign it through the existing path, or clear on a null pixmap. Reading back is the part that belongs here. I could have each widget branch on the kind and call Bitmap(), but that returns nothing useful for a drawing and would repeat the same logic in every widget. Giving TPicture a ToImage that flattens itself keeps the knowledge of the three kinds in one place, and each widget wraps the result with QPixmap::fromImage.

For bitmaps and icons ToImage returns FImage as it is. For a drawing it makes an ARGB32 premultiplied image at Width() by Height(), fills it transparent and runs Draw at the origin, so the result matches what Draw puts on screen. If either dimension is not positive it returns a null image rather than building a zero-sized QImage; that covers an empty picture and probably also a drawing whose default size is empty, which Draw skips anyway. Width and Height for drawings presumably come from the renderer's default size, which I still need to confirm.

TPicture is now called from the widget code and from tests that live outside the kit's own translation units, so the class should carry the kit's export macro from KitExport.h. The header gains the declaration with a short comment on the transparent ground and the null-when-empty rule. While I am in this file I will also fold the one-statement ifs onto single lines, to match the formatting used in the neighbouring files.

Tests should pin down that setting a pixmap property on each of the three button states and on the panel keeps the widget's own holder, copies the pixels so a later fill of the source pixmap leaves the picture alone, and repaints at once so the button takes the picture's size. Setting a null pixmap should empty the picture, leave a zero size and read back as a null pixmap. The older checks that read a TPicture pointer back through the property system have to go, since the property no longer carries that type.